The CSV input panel lets the user pick a profile and a field separator, but gives no way to say which encoding the file is in. The reader takes a byte-order mark if there is one, otherwise UTF-8, otherwise Windows-1252. Banks in Central and Eastern Europe export in code pages such as Windows-1250 or Windows-1251 with no byte-order mark, so Polish, Czech or Cyrillic payee names come out garbled. The panel should let the user choose the encoding, show what "auto" detected, re-read the file in the chosen encoding, and keep that choice when the profile is saved.

Today the CSV group box in the main window has the profile box, the save-profile button, the separator box and the "parse as is" check box. A file is decoded by what the loader detects: the encoding named by a byte-order mark, else UTF-8 when its lines are nearly all UTF-8, else Windows-1252. A Windows-1250 file such as a Polish statement falls to Windows-1252, and "Zażółć" shows as "Za¿ó³æ". The profile model already has an Encoding field, but nothing in the window lets the user set it. That gap is the cause.

I'll add an encoding drop-down under the separator box, with its own label and hint. It offers "auto" followed by a short fixed list: UTF-8, UTF-16LE, windows-1250, windows-1251, windows-1252, ISO-8859-2, KOI8-R and ibm-852. Each entry holds the ICU name the profile stores. The list shows UTF-16LE as plain "UTF-16" because the reader drops the byte-order mark before decoding, and ICU reads a bare "UTF-16" as big-endian, while Windows writes little-endian. The Windows code pages get a script label such as "Central European" in the open list. I don't want that longer text widening the panel, so the closed box draws only the short name. That needs a small QComboBox subclass that repaints with a shorter currentText taken from a data role, plus a view minimum width so the open list still fits. FitInputPanel already widens the panel for the separator texts, and it should do the same for the widest short encoding text and for "auto (X)".

"Auto" should name what was detected, so the user can see why the letters look wrong. The loader only records the encoding it chose internally. It will expose a DetectedEncoding in the file report, filled only for CSV in a windowed workbench and only when no profile fixes the encoding, since it costs an extra pass over the file. ShowCsvEncoding rebuilds the box on every panel refresh. It selects the current profile's encoding if one is set, otherwise "auto". A hand-written profile may say "Windows_1250" or "utf8", so names are matched with case and punctuation ignored. Aliases like "cp1250" are not matched, and an unknown name is appended as its own item rather than dropped.

When the user chooses an encoding, only the encoding should change. The profile in effect, including column roles edited in the panels, stays. If that leaves an empty profile and no saved profile is selected, CsvEdited is reset so the state goes back to plain auto. Choosing what is already in effect returns early without a reload. The separator handler also needs adjusting. Right now a separator change rebuilds a fresh profile and would discard a chosen encoding. It should carry the current encoding across, and a chosen encoding alone is enough reason to keep an edited profile.

The labels need texts: three script names and a hint, under new keys after RoleAccount. The hint says that "auto" reads UTF-8, else Windows-1252, and that "Save as Profile" keeps the choice. ApplyTexts resets the label text, and OwnHint maps both the box and its label to the hint.

Tests should feed a Windows-1250 file with Polish and Czech payees. Under "auto" it should read as Windows-1252 mojibake, and "auto" should name Windows-1252. After choosing "Windows-1250 (Central European)", the payees should come out right. Saving the profile should keep the encoding, and choosing a separator afterwards should not lose it. Tests should also check the German labels, the hint on hover, and that the first item reads "auto (UTF-8)" for a UTF-8 file. One existing test clicks the "parse as is" check box at its centre. Since the panel may now be wider, that click should land on the box itself.